Short (8.3) names in FAT directories are decoded without any regard for the OEM code page of the system that wrote them. A name that holds bytes above the ASCII range comes out wrong in listings, in the folder names used to rebuild paths, and in recovered file names. Directory entries should be decoded with the volume's OEM code page, which the session already carries into Basic Search, so that names written on non-English systems come back as they were written. Every caller that reads FAT directory entries should get this correct decoding.

Today, readSectorEntries, readDirectoryEntries and subfolderNames each take a bare bool fat32 and pass it down. decodeEntry gets that flag and nothing more about the volume, so the short-name bytes cannot be read through a code page. Elsewhere the session's oemCodePage now goes into basic::ScanInput, and I take it that this ends up on FatVolume as oemCodePage. The directory reader is where that value has to reach decodeEntry.

I could add a second parameter, a code page next to fat32, on each of the three functions. That would mean two values to keep in step at every call site, and the next per-volume setting would widen the signatures again. directorySectors already takes a const FatVolume&, so passing the volume itself fits how the file is already written. The readers then take volume.fat32 and volume.oemCodePage from one place. The end-marker rule, the stop token and the visitor stay as they are. The reading loop also stays the same: it still ends at an unreadable sector, at an end marker as the rule says, or on stop.

The declarations in the header have to change to match. So does every caller of readDirectoryEntries and subfolderNames, and those callers probably already hold a FatVolume. decodeEntry's own signature has to accept the code page, and I still need to check how it maps bytes. It should probably apply only to short names. Long names are UTF-16 and need no code page. One byte needs care: 0x05 in the first position, which stands for 0xE5, should still map correctly after conversion. A deleted entry's first byte is overwritten, so that character is lost whatever the code page. The previous-sector lookup for long-name chains passes through unchanged, but any short-name checksum must still be computed over the raw bytes, not the decoded text.

Tests should take a FAT image whose short name uses bytes above 0x7F. Built with one code page, for example 866 or 932, the name should decode to the expected UTF-8. Built with the default page, it should give that page's characters. subfolderNames should give the decoded folder name, so rebuilt paths are right. A pure-ASCII volume should give exactly the same names as it does today.